The link still lets the application queue I frames after the master sends STOPDT act, while the STOPDT con waits for outstanding acknowledgements. There is also a moment when the master already has STOPDT con but the link still counts as sending. No I frame may follow STOPDT act. The application layer also needs to ask, without queueing anything, whether the link would take an ASDU right now: closed, full, or room. Then it can leave ASDUs in its own station queues, so every end of initialisation reaches the master in the stations' order, whenever STARTDT comes.

Today QueueAsdu looks only at m_state, and m_state stays kLinkDataTransfer until ConfirmStopOnceAcknowledged runs. So from STOPDT act until the last acknowledgement, an application thread can still queue I frames, and the send task probably sends them after the act. ConfirmStopOnceAcknowledged has a second problem. It clears m_stopDtPending, then sends STOPDT con, and only then moves the state to kLinkStarting. If the send fails, it returns early and the state never changes. Even when the send works, the peer can hold the confirmation while the link still reads as data transfer. The application side has its own gap: it can only learn that the link is closed or full by taking an ASDU and trying to queue it. It then has to hold that ASDU, which breaks the stations' order.

My fix has three parts. QueueAsdu also refuses while m_stopDtPending is set. ConfirmStopOnceAcknowledged changes the state first, clears the mark after that, and sends STOPDT con last, whether or not the send succeeds. A new query, GetSendRoom, runs without the mutex. It reads the stop mark before the state, so the ordering is what makes it work: a reader sees either the mark still set or the state already changed, and never a gap. For a full send queue, GetSendRoom copies what QueueAsdu does: it sets m_roomWanted, then looks at the count once more, so a take that happens between the two reads still wakes the sender.

Other code has to follow. The header comments need updating: the thread list, the QueueAsdu contract, and which functions read m_stopDtPending and m_roomWanted without the mutex. The SAL should check for room before it fetches from a station queue, and should push its ends of initialisation before the link opens. Tests should check two things. No I frame may arrive between STOPDT act and STOPDT con. A master that sends STARTDT right after connecting must get every end of initialisation in the stations' order, and this should be repeated over many connections.